The program launcher and the idle watcher's saver each reset SIGPIPE and the signal mask in their forked children, in two copies of the same code. The two copies can drift apart, so a program might start with signal state that a shell would not give it. Launched programs and the saver should always start in the same state a shell-started program has.

Today StartProgram builds its own argument vector, forks twice, and in the grandchild restores SIGPIPE to SIG_DFL, clears the mask, runs execvp and exits with 127. StartChild does the same work in its child but calls execv. The reason for the reset is written down only in the launcher. This process ignores SIGPIPE and blocks its close signals, and exec keeps both. I want one header in the child-process code to hold two shared pieces: ExecArgs, which builds the vector before the fork so the child allocates nothing, and a [[noreturn]] ExecAsFromShell whose `search` flag picks execvp for the launcher or execv for the saver. The launcher then includes that header and drops <csignal>.

While I'm in the signal code, I also want CloseSignalFd to stop opening a second signalfd of its own. It should return the GUI's g_nSignalFd, which the idle watcher now polls. Calling InstallCloseSignals again should reuse that descriptor for the current set rather than skip it. A test should check that a launched child sees SIGPIPE at default and an empty mask, and that a missing binary exits with 127 in both paths.